The request code in the integration layer holds and exposes the app's concrete navigation controller, so integration depends on a shell-level class and its platform UI headers. That controller belongs in the shell. URLRequest should depend only on the narrow navigation behaviour it needs, so the controller can move without integration code following it.

Today URLRequest keeps a weak_ptr to Tavrix_Mobile_AppNavigationController and hands it back, locked, from navigationController(). It includes that controller's header, which derives from ui::NavigationController and pulls in platform/ui/navigation_controller.h. So the integration header is tied to the concrete shell controller and its UI base, even though a request only has to reach the controller, for example to call removeTavrixDelegate when its screen finishes. I could just forward-declare the concrete class. That still names a shell type from integration, though. I prefer a small interface under app/integration. The request stores a weak_ptr to it, and the shell controller implements it, so removeTavrixDelegate becomes an override.

The controller header and source then move to app/shell, and every includer switches to the new path. popViewControllerAnimated is still declared override, so I need to check that the new base still supplies the navigation base it overrides. A test should give URLRequest a stub implementing the interface, check that navigationController() returns null once the stub is released, and check that removeTavrixDelegate called through the interface reaches the real controller and leaves other pending requests in place.